When the version record's macOS download address uses an upper-case scheme such as "HTTPS:", the update check accepts it but then hands on the raw text. The address that gets opened should be exactly the form that was checked, not the unchecked original.

Today decideUpdate looks up the platform key in the record. It requires the value to be a QString and passes it to isHttpsAddress, which parses it with QUrl in StrictMode and tests url.scheme() against "https". QUrl lowercases the scheme, so "HTTPS://…" passes. The decision, however, returns address.toString(), the original text. What is checked and what is opened are then two different strings. I want the check to produce the string it approved and decideUpdate to return only that.

So I am turning the boolean helper into one that returns an optional QString. It holds url.toString(QUrl::FullyEncoded) when the address is valid, https and has a host, and std::nullopt otherwise. A non-string value maps straight to nullopt. Keeping one parse avoids a second, separate normalising step that could drift from the check. Existing rejections stay as they are: http, a number, and https without a host. I am adding a test row with an upper-case scheme on Darwin. It should expect Newer and kMac, which is probably the lower-case form of the same address.